The standalone gaudev object module calls ranmar by its plain C name, passing the count by reference. A Fortran program's SUBROUTINE RANMAR(VEC, NVEC) is compiled by gfortran under a different symbol, so the module does not link with it. gaudev should link against a Fortran-defined ranmar, or a C one that matches that interface.

Today gaudev fills each pair of uniforms by calling ranmar(u, two), which binds to the symbol ranmar and takes the count as a C++ reference. gfortran gives SUBROUTINE RANMAR the name ranmar_ and passes every argument as a pointer. A program that links this module with its own Fortran generator therefore gets an unresolved symbol. I declare ranmar_ as extern "C" taking a float pointer and a pointer to a const 32-bit int, and pass &two. A C program supplying the generator then defines ranmar_ with two pointer arguments. I update the header comment to say this, and also that the module is compiled without exceptions and needs no C++ runtime, only the 32-bit logarithm.

mvndev has the same problem with gaudev, so it moves to gaudev_ in the same way. The standalone link tests must define ranmar_ and gaudev_ with pointer arguments and dereference the count. They should still check the call count and the values drawn.